The suggestions panel in the reuse view is always the same width. On narrow windows it takes space the central area needs, and on wide windows it cannot grow. It should yield width down to a reasonable minimum before the central editing area loses the size its layout depends on.

Right now TReuseView makes the TSuggestionsPanel a fixed 300 pixels wide. The comment claims this keeps the central area at the sizes its layout rules are written for. In practice the panel is the rigid one: when the window narrows, all the shrinking lands on the central area, which has a least size it cannot go under. I want the reverse priority. The panel should give up width first. A minimum width of 150 still keeps suggestions readable. I am not setting a maximum, because that would bring back the same rigidity on wide windows.

How the freed space is actually split depends on the surrounding layout or splitter. Its stretch factors and the central area's own minimum still need a look, so that the panel really shrinks first and does not grow greedily. A test should check that the panel's minimum width is 150 and that its width is no longer fixed, so it can change when the view is resized.